Two copies of the program can start on the same data folder. Both then clear and fill the same working table and overwrite each other's rows. Also, rows that a crashed or power-cut run left unsaved in that table are cleared at the next start without the user seeing them. A second copy should be refused with a clear message, and leftover unsaved rows should be offered back to the user.

Right now Start resets the menu and toolbar, opens the data form on m_options.dataFolder and reports Ready, CatalogueMissing or CatalogueUnusable. Nothing stops a second window from doing the same on the same folder. I'll take a QLockFile in the data folder before opening the data form. If tryLock fails, Start shows a critical box telling the user to close the other copy or pass another --data-dir, and returns a new DataFolderInUse result. The lock is held in a unique_ptr member for as long as the window lives, so it is released when the window is destroyed. I set the stale lock time to 0 so that a lock left by a crashed copy is taken over, relying on QLockFile's check of whether that process still runs.

After a successful open, I'll count the working rows and check whether they were saved. If unsaved rows exist, a Yes/No question offers to keep them. No clears them. Yes sets a member flag that the first NewTable1 consumes, loading the rows into that table once. Tests should pin down that a second copy is refused with exactly one box, that a stale lock is taken over, that answering No empties datatemp, and that kept rows appear in the first data table.